The darkened backdrop behind the exam result panel is built as a push button, so it behaves like one: it can take focus, respond to the keyboard and show button states. It should be a plain, non-interactive dim layer that still closes the result when tapped.

In showResult, the backdrop is a flat QPushButton named dimView. It sits over the overlay from y 64 with height minus 44, and a QPushButton stylesheet gives it its translucent black. Its clicked signal is wired to removeResult. Using a button for a backdrop brings button semantics along. It can take keyboard focus, Space can trigger it, it may pick up pressed or hover styling, and it reports itself to accessibility as a button. None of that fits a dim layer.

I'll make it a bare QWidget with the same object name and geometry. I'll set Qt::WA_StyledBackground, because a plain widget won't paint a stylesheet background without it. I'll also scope the rule to #dimView rather than a type selector. Dismissal moves to TapRecognizer::install with a lambda that calls removeResult, so only a real tap closes the result.

The panel is created after dim in the same overlay, so it probably stacks above it, and taps on the panel shouldn't reach the recognizer. A test should check three things: a tap on the dim area removes the result, a tap on the panel does not, and the dim widget never takes focus.